The flight library's index now has a fourth schema version: new flight columns, a unique file-and-part index, an index on recordings, and a file column that is no longer unique on its own. Two tests build an old index by opening a fresh one and dropping what later versions brought. They still expect the old layout, so the faked old file keeps the version-4 columns and indexes, and the upgrade path cannot run against it as it would on a real old file. These tests should again fake an old index faithfully and check the upgrade from it.

ScoresAreAddedByMigrationAndFilledAfterwards and ScoresPerRuleSetAndFiguresOfAnOlderVersion both open a freshly made index with sqlite3, run a list of statements to strip what came after version 1, and then set user_version to 1. The list drops the scores trigger, the scores table, figures_version and, in the first test, the airspace tables. The second test then adds the old score columns back on flights. Nothing in either list touches the flight columns and indexes that version 4 adds.

Version 4 adds nine flight columns: altitude_source, part, recording_of, removed, glider_edit, pilot_edit, site, comment and scored_track. It also adds the indexes flights_file_part and flights_recording. A fresh index now has all of these. The upgrade steps add columns per version from the column table, so running them over a file that claims to be version 1 but already has those columns would probably fail with duplicate-column errors. That file is also not the one a real old program left. So both lists have to drop the version-4 additions as well.

Order matters. SQLite refuses to drop a column that an index uses, and part and recording_of are used by flights_file_part and flights_recording. So those two indexes go first, then the nine columns. After that come the existing statements, which are unchanged. The scores table goes away whole, and the from_time and to_time columns that version 4 adds to it go with it. I am not putting back the old UNIQUE on file, since ALTER TABLE cannot add it and the 3-to-4 step rebuilds the table anyway. Each statement is checked with EXPECT_EQ against SQLITE_OK and streams the SQL, so a wrong order or a missing index name points at the failing statement.

The tests should still prove what they proved before: after reopening, the upgrade brings the file to the current version, scores are added and filled, stale figures get computed again, and ids stay as they were. With the version-4 columns now part of the upgrade path, these tests also probably exercise the table rebuild and the sequence carry-over, which is worth keeping in mind if either one fails.